The benchmark times every sort exactly once. Fast sorts give noisy, single-shot numbers, and a sort that happens to start from an already-sorted order can look misleadingly cheap. Sort timings should be stable and comparable, each measured from load order.

Right now the text-column comparison times `dataSet.SetSort("name")` with a single `millis` call. The loop over the other sorts does the same: `row(s.what, millis(...))`, with each `SetSort(s.text)` applied straight after the previous sort. So each timing is one sample, and its starting order is whatever the previous step left behind. For example, "name DESC" runs right after "name". That mixes presort effects into the figure, and one run is sensitive to noise.

I want a small local lambda, `sortTime`, that uses `bestOf` with three repetitions. It takes a setup step that resets to load order with `SetSort("")` and a timed step that applies the sort. The text sort and every entry in the loop then go through it. The "back to load order" entry with an empty string becomes a timing of resetting from load order, which is fine. I leave the `QSortFilterProxyModel` sort at a single `millis` call because it takes seconds, and I say so in a comment. The existing `SetSort("")` before the proxy sort stays. I should check that `bestOf` has the signature I'm assuming: a count, a setup callable, and a timed callable.